The `info` command prints raw numbers for many coded template fields, such as record action, row input, lookup field and auto-enter. It also never says which reader settings a template protects; it only says whether a password is set. Users have to decode these numbers by hand. `info` should print the same value names the JSON form of the template uses, and it should list the protected settings next to the password state.

Today the info printer has its own small name helpers: `NavTargetName`, `FontName` and the `kRowTypeNames` table. Everything else goes out through `%d`, so a form prints "record action 0, lookup file 0, stamp 2" and a row prints "input 1". Those helper names also repeat knowledge that the JSON twin of the template already holds, so the two can drift apart. Rather than grow more tables here, I want each coded field to be looked up by its JSON path, for example "forms.rows.input", and printed under the twin's value key. Any value the twin does not name falls back to "code N". Navigation targets then follow the same decoding that other pages probably share.

In the settings block, the protect flags sit at the bytes at offset 34 and 43 past the block start. I want one "  protect: ..." line that names each set flag and ends with the password state, while the password itself is still never printed. The test sets the settings and backlight flags and a password, then checks for the exact line and that "tajne" does not appear. Other tests that quote the old numeric output need their expected strings updated to the new names.